The low-level FTP wrapper tests have grown slow and overlap with the cFTP class tests. The wrong-password case and its 530 reply text are checked here and again through cFTP. Progress reporting runs its own full 8 MiB throttled upload and download, separate from the throttled cancel test. I want a leaner suite in which each behaviour is checked where it fits best and throttled transfers run only once per direction. Connect failures should still be refused before anything reaches the server, and handle checks, line-break refusal, failure recovery, progress and cancel should stay covered.

Today tst_inet has separate tests for a lot. connectFailures includes a "wrong password" row that expects ERROR_INTERNET_EXTENDED_ERROR and reaches the server. lastResponseTwoCallPattern walks InternetGetLastResponseInfoA's length-query, exact-buffer and too-short-buffer calls after a failed login. handlesAreChecked closes a handle twice and also checks that closing a session invalidates its child connection. remoteNamesVerbatimAndLineBreaksRefused uploads to odd names before checking refusals. failuresLeaveFilesAndTheHandleUsable also checks failIfExists, a missing local folder and a missing local file. progressReachesTheHook moves 8 MiB each way. hookCancelsOrCloses then cancels throttled transfers using a timer started on the first hook call.

The cost is mostly in the two throttled-transfer tests. progressReachesTheHook transfers a whole 8 MiB file in both directions under a 16 MiB throttle just to observe intermediate values. hookCancelsOrCloses already drives the hook during slow transfers at 256 KiB and already has the chance to see those values. The wrong-password path is now exercised in the cFTP suite's connectAndDisconnect, which checks the full extended text including "530 Authentication failed." via withReply. That makes a second login-failure test here redundant.

So I merge progress and cancel into hookSeesProgressCancelsOrCloses. For each direction I record every (done, total) pair and let the hook return false once a timer started before the call passes 300 ms. Then I check four things: the call fails with ERROR_INTERNET_OPERATION_CANCELLED, the whole call took under 1300 ms, the done values are sorted, and at least one value lies strictly between 0 and half the size. The expected size is 24 MiB for the upload and 2 MiB for the download, and the last total must equal it. Half the size rather than the full size matters because a cancelled transfer never gets near its end, so a value below half proves intermediate progress without depending on timing. Because the timer now starts before the call and not at the first hook call, login time is inside the bound. That is probably why 1300 ms is generous compared with the old 1000 ms measured from the cancel point.

For connect, I drop the wrong-password row. Every remaining row then fails before talking to the server, so I can state outright that the command log is empty, and the loginCount check goes too. connect() no longer needs a password parameter and always sends "secret". lastResponseTwoCallPattern goes away. Whether the buffer-size behaviour it pinned is still checked somewhere, probably through how cFTP builds its extended text, needs a look.

handlesAreChecked becomes simpler. After the connection closes and QUIT is logged, using the closed handle with FtpDeleteFileA must fail with ERROR_INVALID_HANDLE. The double close and the session-owns-children check go. The remaining refusal test is renamed lineBreaksAndFolderNamesRefused, since only line breaks and folder names remain in it. get() loses its failIfExists argument, and the local-path failure checks leave the failure test. I still need to confirm that cFTP's failedOperationsReportTheirErrors or similar covers those local errors, so coverage is not silently lost.

In the companion cFTP test, the local bytes helper gives way to QByteArray::fromStdString. Its connectAndDisconnect checks four things. Connecting with no host is refused before any network call, so the hook count stays at 0. The closed port and the unresolvable name each give a message ending in a single line break. A wrong password carries the server's reply. Omitted arguments reuse stored values. What the remaining inet tests must pin down is that connect failures never touch the server, that closed handles are rejected, and that progress is both visible and cancellable within bounded time.